When an XMP packet puts RDF in the default namespace, so that its elements read as plain RDF, Description, Alt and li, editing a PDF's metadata writes element names with an empty prefix such as "<:li". The packet then stops being well-formed XML with namespaces. Also, when a property holds more than one language list, the edit changes the last list, but readers take the first. Edits should give every element a name that resolves to the RDF namespace where it sits. The list readers see should change, and other languages and lists should stay as they are.

Today every RDF element I create gets its prefix from the root's name. `descriptions` builds `prefixOf(rdf.name()) + ":Description"`. `setProperty` passes that same prefix into `fill` and `setDefaultLanguage`, which glue it onto ":Alt", ":Seq", ":Bag" and ":li". When the root is `rdf:RDF` this works. When the packet declares RDF as the default namespace and the root is just `RDF`, the prefix is probably empty and I produce `<:Description>` or `<:li>`. No namespace-aware parser accepts those names. Even with a prefixed root, the prefix is taken at the root, and it may not mean RDF deeper down where the new element actually lands.

The second fault is in `setDefaultLanguage`. It walks the element's children and assigns `list = child` for every `rdf:Alt`, with no break, so it ends up holding the last Alt. The reader takes the first. With two Alts under one title, the edit changes a list nobody reads, and the shown value never moves.

I want the name to depend on the scope where the element is created, not on the root. I'll add a small helper, `rdfName(scope, local)`. If the default namespace at `scope` is RDF, it returns the bare local name. Otherwise it asks `prefixFor(scope, kRdf, "rdf")` for the prefix the packet already uses there, which declares one if there is none, and joins it with a colon. `fill` and `setDefaultLanguage` then no longer need the prefix string passed in, and I drop that parameter from both and from their calls in `setProperty`. The container name becomes "Alt", "Seq" or "Bag" without a leading colon. Each `li` is named in the scope of its list. A simpler fix would be to emit no prefix when the root's prefix is empty. But that still trusts the root's bindings everywhere, and it doesn't handle a default namespace that is redeclared deeper in the packet.

The new `rdf:about` on a created Description is the exception. An unprefixed attribute has no namespace at all, so a bare `about` would not be RDF's attribute even under an RDF default namespace. There I always use `prefixFor(d, kRdf, "rdf")`, asking from the new Description itself. The other fix is to pull the first-Alt search into a `firstAlt(element)` helper that returns on the first match. `setDefaultLanguage` then works on the same list the reader sees. The rest of that function, which keeps non-default languages, removes the old defaults and prepends the new one, stays as it is.

Some edge cases need care. A Description can bind RDF to a second prefix, as `r` in the test packet, while the default namespace is also RDF. `rdfName` prefers the bare name there, and that is correct. If a scope has RDF under no name at all, `prefixFor` has to declare it, so the output still resolves. The attribute check `xml:lang` is unaffected. I should also check that `namespaceOf(scope, "")` looks up the inherited default namespace and not only an attribute on the node itself.

The test should write a PDF whose packet puts RDF in the default namespace and gives the title two Alt lists, the first holding an `x-default` entry and a French one. After setting a new title, I read the packet back with a namespace-aware parser such as QXmlStreamReader and collect every RDF `li` marked `x-default`. I expect "New title" and then "Second list", and any parse error must show up as a failure. The packet must still contain the French "Ancien", and it must contain no "<:" anywhere.